The quad-blending setter in the graphics module promises to change how quads are blended, but it only stores the two values. Every quad is still drawn with source-alpha blending. That dead setting misleads callers, so it should go from the public interface.

Right now set_quad_blending copies its two arguments into blend_source and blend_destination. The comment beside those globals already says they are "kept as given" and that every quad is drawn with source-alpha blending. So the call has no effect on drawing, and anyone reading the header would expect it to. I could wire the values into the renderer's blend mode, but nothing suggests callers need anything other than source-alpha. Mapping arbitrary integer factors onto SDL blend modes would also invite half-supported combinations. Taking out the function, its declaration in the header and both globals is the honest fix.

Any remaining callers will break at compile time. I still need to search the project for uses of set_quad_blending and delete them. Drawing does not change, because the stored values were never read. A test can only check that quads still render with alpha blending as before. The existing triangle-count tests probably need no changes.